The bullet test on removal ordering checks the top edge, but not the left and bottom bounds of the play area. The test should show that a bullet exactly on those bounds stays alive and one a pixel past them is removed, so boundary regressions get caught.

The test RemovalComesBeforeTheMoveAndTheHitTests already places bullets and runs update(). It checks that the top bullet's y stays at 1, that the bullet beyond the edge never reaches the ship's hit callback, and that there is one ship test per bullet that stayed. That covers one edge. The comparisons for x below zero and y above 200 get no direct check, so an off-by-one such as using <= instead of < would pass unnoticed. Rather than writing a separate test with its own setup, I extend this one, because the fixture helpers place() and update() are already set up here.

I use four free slots, 4 through 7, each with life 5. One bullet sits at x=0 and one at x=-1, both at y=100. Another sits at y=200 and one at y=201, both at x=100, so only one bound is under test per pair. After one update, the bullets on a bound should keep life 5 and the ones past it should have life 0. The x=100 and y=100 values are probably inside the other bounds, but I still need to check that against the fixture's field size.